This rounding code sits under a placeholder header and namespace name that says nothing about its purpose. Its comment calls dividing by 1e-10 "established behaviour" without saying why. Give the code a clear home and document the reason, so nobody "simplifies" the rounding and changes drawing output between versions.

RoundE10 takes the absolute value of x as a long double, divides it by 1e-10, adds 0.5, truncates, multiplies back by 1e-10, and restores the sign. RoundDigits ends the same way. Both live in a namespace called myfunc and include numeric/myfunc.h. That name tells a reader nothing. The comment admits that dividing and multiplying by the reciprocal differ in the last bit for some x, but it only calls division "established". That invites a tidy-up to multiplication. The real reason is that every angle the tool writes goes through this function, so the form has to stay fixed or a drawing's output changes between versions. I will say that in the comment and leave the arithmetic itself untouched.

For the rename, I move the header to numeric/rounding.h and the namespace to cadxform. The header's own declarations and namespace probably need the same change. Every include of the old header and every myfunc:: qualified call across the project still needs a look and an update, or the build breaks. I'd rather not keep a compatibility alias, because it would keep the meaningless name alive.

A test should pin RoundE10 results for inputs where dividing and multiplying disagree, with negative inputs mirroring positive ones. That way any later switch of the form fails loudly. It should also call the functions through the new namespace, to check the rename.